Repairing a very large newsgroup still freezes the program in places even though the repair is paced in steps. At the end it waits on one disk sync covering every new file, then frees a million listing entries, and finally frees the rebuild's remaining data, each in one go. During those pauses the main loop does nothing: no other work runs and the operator cannot stop the repair. The repair should stay responsive the whole way through while producing exactly the same header, index, XoverCache and list files as it does now.

XmanRepair already interleaves its work with the main loop through the `step` lambda and a `Pacer`. After each unit it calls `step()`, which returns 0 to go on, 1 if the operator stopped it, or 2 if the group is gone. Some costs never pass through a step, though. The new header and index files and the two `ListOut` files collect everything written, and the only syncs come near the end, one for the whole of each file, so the disk has to catch up with all of it while the loop waits. The `entries` map is walked with a range-for and then destroyed in one piece. `seen`, `late_heads` and `pending` are also destroyed in one piece when the function returns.

For the syncs I want to spread the disk work out. `ListOut::Flush` gets a `written` counter that grows by each buffer's size. Adding that to `out.len` gives the total bytes produced so far. A `sync_some` helper called at the top of `step` fsyncs every open descriptor once that total has grown by at least 1 << 20 since the last sync. The final fsyncs stay where they are, but they should now find little left to flush. A background thread or sync_file_range would also spread the work, but a plain fsync on a byte threshold fits the existing step model and needs nothing new. Because `sync_some` captures `xov_out` and `ind_out`, those have to be declared before `step` instead of just before they are opened. That means `step` runs while their descriptors are still unopened, so I skip any fd below zero. I still need to check that `ListOut::fd` really starts negative and not at 0. `out.hfd` and `out.ifd` get the same check.

For the listing loop I take `entries.begin()`, list it, and erase it before calling `step`, so each entry is freed inside its own unit. The catch is the late pass. It calls `KeepReadable(&arrived, &entries, ...)` and probably uses `entries` there to skip what was already listed, but by then the map is empty. So I record each listed number in a vector `listed`, reserved to the original size. The map yields its keys in ascending order, so the vector is sorted without extra work and `std::binary_search` can stand in. The late call then passes `nullptr`, and each arrived number found in `listed` is skipped before the "below the highest number" check. I should confirm that the skip logic in KeepReadable really matched on the article number and nothing more, or the two behaviours could differ.

At the end, after the group data is written and the old files are removed, a `release` lambda erases `seen` and `late_heads` one element at a time and calls `pacer.Step()` every 64. `pending` is popped from the back with the same rhythm. I ignore `pacer.Step()`'s result there because the repair is already done and stopping part way through freeing memory would gain nothing. This only works if those containers support `erase(begin())` cheaply, so their types need a look. The new include of the platform loop header is probably needed for whatever this pacing relies on, but I still need to confirm that.

Edge cases include a small group that never reaches the megabyte threshold and so only gets the final syncs, which is fine. Another is an entry whose `list` call fails part way: the early return simply leaves the rest of the map to its destructor. A third is a new article that arrives with the same number as one already listed, which must still be dropped rather than listed twice.

A test should repair a large group and compare the output files byte for byte with those from the current code. It should file articles during the repair and check that each appears exactly once. It should also stop the repair mid-listing and confirm that the stop is honoured promptly, with no orphaned partial state beyond what `stepped_out` already handles.